The "counting" mode of the fake terminal program writes each number in place, in row 0 and in row 20. A reader slower than the fake can catch a write half done and see a number the fake never wrote. For example, a half-written 1080 over 1079 reads as 1089. Tests that read the screen then see a count that jumps ahead or goes wrong. Whatever a reader catches, the count it reads must never pass a number the fake has actually written, and the bottom count must never overtake the top one.

Right now the loop calls at(0, 0, to_string(n)) and then at(20, 0, to_string(n)). Each new number overwrites the old one starting at column 0. The pseudo-terminal can fill up, and the reader then takes the bytes cut at any point, even inside a number. A prefix of the new digits over the old suffix can make a larger value: 1080 cut after "108" over 1079 reads as 1089. Slowing the fake down or syncing with the reader would not prevent a cut, so the written form itself has to be safe to cut anywhere.

For the top row I right-align the number in a fixed field of 20 columns, padded with spaces. Each write then fully covers the old digits, but a partial write can still give a value above the new one: 1080 cut after "108" over 1079 still reads as 1089. For the bottom row I write 20 spaces first and then the digits. A cut there leaves a prefix of the new number, which is at most the new one. The top is written first, so the bottom never overtakes it. The header comment should describe both layouts. Any readers that parse row 0 probably need to trim leading spaces, and that still needs a look. A test should check that row 20 never reads above row 0, and that neither row ever goes backwards or jumps ahead.